When the site address typed into the site box has a user name or password in it, the task starts anyway. The credentials then end up in every pushed URL, in the push request and in the logs. The quota button sends them too. The tool should refuse such an address on both Start and the quota button. It should show a clear error asking the user to remove the user name and password, and it should send nothing to the site or the push service.

Right now `OnStartClicked` reads the site box, calls `crawler_.SetSite(site)`, and checks the address only with `crawler_.CheckUrl(site, false)`. `OnFetchQuotaClicked` does no check at all and passes `site` straight into `PushUrls`. Neither path looks for user info in the authority. An address with user info therefore becomes the base of the crawl and goes out in the push query. I'll parse the address with `ParseSiteAddress` from the site-URL header and refuse it when `userInfo` is present. The check comes before any request, so the site sees zero requests and no push is made. It gets its own message, separate from the generic "URL链接错误" text, because the user needs to know exactly what to remove. I'm putting it in a small anonymous-namespace helper so both buttons share it.

While I'm here, the start path should call the new `CheckSiteAddress` instead of `CheckUrl`. `CheckUrl` now requires every redirect to stay inside the site, but the site's own address is allowed to redirect to another origin, which the task then crawls. The existing test for that redirect case still has to pass. The new test should fill in an address with user info and check the following: Start shows exactly one error box with the new text and the error icon, and the start button is never written. The quota button then adds a second box. The site gets no requests, nothing is pushed, and the configured Api/Site value stays empty.